The port-resolution code carries a handful of tiny private helpers that each do one trivial thing and are mostly used once. There is hex formatting of USB vendor and product ids, picking a port's device path or name, joining a list with commas, and filtering the USB ports for a refusal. The vendor:product text in particular is built locally, although it belongs with the port description so that every place showing a USB id shows the same text. The file should be tidied so it is shorter and easier to follow. Port identities, resolution results and every refusal message must stay exactly as they are.

Today `usbIdentity` builds "usb:" plus `hexId(nVendorId)`, a colon and `hexId(nProductId)`. `hexId` pads to four lowercase hex digits. An optional ":serial" follows. `deviceOf` returns `sSystemLocation`, or `sName` when the location is empty, and only `portIdentities` uses it. `listText` joins with ", " and serves two messages. `usbPorts` collects the described entries of ports with `bHasUsbIds` and is called only from `noMatch`. `refusal` fills a `PortResolution` field by field. None of this is wrong, but it scatters one-line indirections across the file. It also keeps the vendor:product formatting private here, while the port description is the natural owner of it.

The USB id text should come from the port itself, so I call `port.usbId()` in `usbIdentity` and drop `hexId`. This only works if `usbId()` gives exactly the same four-digit, zero-padded, lowercase "vvvv:pppp" form, with the vendor first. Otherwise stored or typed identities like "usb:0403:6001" stop matching. I still need to check its definition in the port description's file. The one-use helpers get folded into their callers. The location-or-name choice goes inline in `portIdentities`, the USB filtering loop moves into `noMatch` with a short comment, and both joins become `join(", ")` directly. I could instead keep the helpers and move them to a shared header. But they have no other users here, and a shared home would only spread trivia further.

`refusal` becomes a brace-initialised `PortResolution{nStatus, QString(), candidates, sMessage}`. That relies on `PortResolution` being an aggregate whose members run in the order status, port, candidates, message. If a member were reordered or added ahead of these, the values would shift silently. A QString would then land in the wrong field, or the code would fail to compile. I need to confirm the declaration before relying on it. The empty port string matches what the old default-constructed field held.

Edge cases stay the same. The "no such port" wording still depends on whether the candidate list is empty. The index pairing between `ports` and `described` is unchanged. `parseUsbPattern` and the ambiguity message with its count are untouched apart from the join.

Tests should pin the exact identity strings. That means a USB port with small ids that need zero padding, and a port with hex letters to check case. It means ports that share ids and fall back to the serial form or to the device path. It means a port with an empty system location falling back to its name. Tests should also pin the full text of both no-match messages and the ambiguity message, plus the status and candidates of each refusal. That catches any slip in the field order of the new initialiser.